A prompt in the recent prompts view that contains Unicode direction-control characters is displayed with those controls made visible as readable markers, such as "⟨U+202C⟩". When the user selects part of that text and copies it with Ctrl+C, the clipboard receives the markers rather than the prompt's real characters. The copy button already copies the real prompt. A selection copied from the view should also give back the prompt's own characters.

Right now appendPart() runs each slice of m_text through Text::directionControlsShown() and inserts the result into the document. The document therefore holds display text whose length differs from the source: a single control character becomes a multi-character marker. The default QPlainTextEdit copy takes its text from the document, so the markers end up on the clipboard. I can't simply undo the markers in the copied string, because a prompt could contain that marker text literally. What I need is a record, built up part by part, that maps positions in the displayed text back to positions in m_text. That is m_shownText. append() returns the display form of a range and remembers how it maps. appendBreak() accounts for the block break that is inserted when a part continues a line. setText() has to clear this record along with m_shown.

Next I override createMimeDataFromSelection() to map selectionStart and selectionEnd back through source(). The guard matters. If the document length (characterCount() minus one) no longer matches the length of the record, something other than setText() changed the document, and I fall back to Qt's default copy. The test should select a span that crosses a marker and a line break, then press Ctrl+C and expect the raw \u202C and \u2067 characters on the clipboard.